Adding many favourites or profile entries at once is slow today, because every entry goes through its own single write. That write loads the whole group or profile file, changes it and writes it again, so an import of many entries reloads and rewrites the same file once per entry. I want a way to append a whole set of entries with a single load and a single write per target file. The files it leaves must be byte for byte what the per-entry writes would have produced, with the same target files, the same numbering and the same trimmed values. A failed write must still leave the old file whole.

Today PutIzbr and PutProfPar each take a loaded TMemIniFile and work out the entry number inside themselves. With Index 0, PutIzbr appends after the greater of the section count and the highest number among the sections. PutProfPar first adds "General" when the file has no section and then uses 1. Callers such as WriteIzbr and WriteProfPar wrap this in a load and an atomic write for each entry. To batch the work, I split number choice from key writing. IzbrNumber and ProfParNumber pick the number, with ProfParNumber reporting AddGeneral. PutIzbrAt and PutProfParAt write the keys. This way a batch can reuse one in-memory file, and the single writers probably stay as they are in behaviour.

The harder part is matching what the single writer would do for each entry. Two entries may name the same file through different paths, such as a link or a different letter case. For an existing file I compare file identity. For a missing file I compare its folder and its name without regard to case, because the first write would create it and the case-insensitive lookup would then find it. Two existing files whose names differ only in case stay separate. I expose this as SameTargetFile, and a TFileKey inside the implementation backs it. The number must come from the in-memory state left by earlier appends, since that is what a reload would show. Values must read as trimmed, as they would after a reload. An incomplete favourite is skipped and returns 0.

TEntryBatch holds its targets as unique_ptrs in the order they were first named. Flush tries every target, keeps the first error and rethrows it at the end, so one bad file does not block the others. The destructor flushes silently, so entries appended before an exception still land on disk, as single writes would. Tests should compare batch output with repeated WriteIzbr/WriteProfPar output, cover aliased paths, cover an unreadable existing target raising EFOpenError, and check partial failure in Flush.